The fallback error caption ("Error Code: N (script path)") is cut at the 260-character buffer by plain byte count. With a long script path in a double-byte ANSI code page, the cut can split a character and show garbage at the end. The cut should always fall on a whole character.

Today FallbackCaption formats into a char array of platform::TextCapacity with snprintf. The comment says that buffer is 260 characters. snprintf stops wherever the byte limit falls. When the script path holds multi-byte characters of the ANSI code page, the last lead byte can survive without its trail byte. The platform layer is gaining CutToFit for the dialog heading. On Windows it walks lead and trail bytes with IsDBCSLeadByte and keeps at most capacity − 1 bytes. On POSIX it treats Windows-1252 as one byte per character. So I build the caption as a std::string and pass it through CutToFit with the default capacity, and the cstdio include goes.

The number now comes from text::Decimal with no width. That should print what %i printed, including a negative value. I still need to check that Decimal handles negatives. A null script path still reads "(null)". Tests should pin three things: a short caption comes back unchanged, a caption exactly at the limit keeps only capacity − 1 bytes, and a path that ends on a lead byte at the boundary drops the whole character. The trailing newline is lost whenever the caption gets cut, just as it was before.